The extractor's second dialog, the output dialog, only writes X and Y on a local grid that starts at the typed northing and easting. Users who need the points in a real map system, such as a state plane zone or UTM zone, must convert them afterwards. The dialog should let them pick the local grid or one of the map systems, and the file should be written in the system they pick. The choice should be remembered: the next run opens on it, a cancelled dialog leaves it alone, and a code the list no longer offers falls back to the local grid.

Today the extractor run fills dialog 102 with the grid size, "200000" twice, "0" to remove and rectangular points. On OK it reads the start coordinates, thinning, output form and unit into the ExtractorRun. Nothing in the run carries a coordinate system, so the writer only ever produces local-grid X and Y built from startEasting and startNorthing. There is no way to ask for a projected system, and nothing is kept between runs.

The dialog side is being added alongside this: a Coordinates list with the id kIdcCoordinates, an int32_t coordinateSystem on ExtractorRun where 0 means the local grid, and fill, read and command handling that greys X and Y for a map system. What the run flow has to do is connect that to persistence and to the writer. Before dialog 102 opens, it reads the kept "Coordinates" setting into run.coordinateSystem. After OK, it stores the picked EPSG code back as text, with "0" for the local grid. It then hands the same code to the writer's WriteRequest. Keeping an EPSG code, rather than a list position, is the right choice because the list is ordered by which systems hold the block's middle, so positions shift from one selection to the next.

The edge cases come from that. If nothing is kept, the dialog opens on the local grid. A kept code that the list does not hold, say "77", also shows the local grid, and if the user presses OK the kept value becomes "0". Cancel must not write the setting at all. With nothing kept and Cancel pressed, the settings stay empty even if the user had picked a map system in the list first. With "2240" kept and Cancel pressed after picking UTM 17N, the setting stays "2240". The run returns 0 on OK and 1 on Cancel, as before.

I will pin this down in one table-driven test in the extractor run tests. Each case resets the desktop, dialogs and record, plants a small tile, optionally sets the kept code, and scripts the output dialog with a pick and OK or Cancel. The test checks three things: the entry shown when the dialog opened, what is kept afterwards, and the exit code. On OK it also checks that the file matches one that writePoints produces directly from the same header, selection and expected code. That keeps the test about the run's wiring rather than about projection maths, which the dialog and projection tests cover.

As a sanity check that the code really reaches the writer, the test also looks at the first line of the written file. It must start with "200000.000, 200000.000, 100.000" exactly when the written system is 0. The scripted dialogs need a way to pick a list entry and send the list-change command, so their script gains a coordinates string, where empty means leave the list as shown.